Reading a large sheet is slower than it should be. Every row with cells gets its own heap allocation, separate from the list of rows, so a big sheet means many small allocations spread over fresh pages. The sheet's Dimensions record already gives the row count, and often the column count too. I want the read path to use both to take the sheet's memory up front, and the stored rows must behave exactly as before.

Today `rows_` is a plain `std::vector<StoredRow>`, and each row holds its own `std::vector<CellValue>`. `reserve_rows` only reserves the outer vector, capped at `kMaxRows`. `cell()` then reserves each row's cells on demand, to `max(column + 1, min(columns_, kRowReserveLimit))`. So the row list is one block, but every row's cells are a separate trip to the heap. I plan to put the rows and their cells on one polymorphic resource owned by the view. `memory_` is declared before `rows_` so the rows are destroyed before the memory they go back into. `reserve_rows` gains an optional column count. It sizes one block for `rows * sizeof(StoredRow)` plus `rows * min(columns, kRowReserveLimit) * sizeof(CellValue)`, which matches what `cell()` reserves per row. It returns early when capacity already covers the request. Reserving each row's cells separately inside `reserve_rows` would still cost one allocation per row, so a shared block is the better fit.

The reader passes `get16(d + 10)` only when the record has at least 12 bytes, and 0 otherwise. The row count stays bounded by the stream's bytes. Every new `StoredRow` must build its `Cells` from `rows_.get_allocator()`, both on push and on out-of-order insert, or its cells fall back to the default resource. Callers that take the row type (`CellTable::plan`, `has_cells`, `cells`) need the pmr types. A test should cover out-of-order rows and a cell wider than the reserved width. It should also check erasing and deleting rows, and a Dimensions record shorter than 12 bytes.